Several test sources no longer match what the project's formatter produces. Some calls and initializer lists are wrapped by hand where they would fit on fewer lines, and others, such as the `verify_out` calls with designated initializers, run past the line limit. Anyone who runs the formatter on these files gets unrelated reflow mixed into their own edits, and a format check would probably flag them. The test files should match the formatter's output exactly, with no change to what any test checks or to any expected message text.

Right now the release tests, the publish CLI parsing tests, the signing key test and the out/verify tests contain lines the formatter would lay out differently. Examples are the dry-run warnings expectation, the guard table entries for "older version" and "other signing key", and the `document` read in the override loop. They also include the `parse({...})` argument lists, the `Overrides{...}` and rollback tuple expectations, the chmod message expectation, and the single-line `verify_out({.out = ..., .channel = ..., .public_key = ..., .repair_source = ...})` calls that overflow the limit. The likely cause is that edits went in without the formatter being run, or the style settings changed after the code was written.

I will run the project's formatter over the affected test files instead of rewrapping by hand. Doing it by hand would only get close to the tool's choices, and the next run would move things again. The tool's output is the only layout that stays put. I am not changing the style configuration to fit the current code. The existing layout is inconsistent within single files, so no setting would describe it.

The main thing to watch is that nothing except whitespace and line breaks changes. Several expectations build long messages from adjacent string literals and `+` concatenation. These include the version-not-newer warning, the key-change problem built from `key->public_key()` and `other_key->public_key()`, and the "signing key ... is open to other users" message. The formatter may move where a line breaks between literals, but it does not merge the literals, so the expected text stays byte for byte the same. I will check this by reading the result rather than assuming it. The same applies to lambdas inside the guard table, such as the one capturing `this` to set `r.signing_key`. Only their position on the line should move, not their bodies. Because of this, the formatter can run across all the test sources in one pass, with no need to go file by file.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites, Release, PublishCli, SigningKey and Out, still pass unchanged. Running the formatter a second time over the same files should produce no further edits, which shows the layout is now stable.